The demo service's IP information page always reports the caller's own address, or one set by hand, whichever node the demo dialer has connected through. So a demo run can't show that the tunnel changed the visible IP and location, and tests can't check it. The page should answer as seen through the node currently in use. It should fall back to today's behaviour when no tunnel is up.

Right now IpInfo takes the address from publicAddress_, or from the request's peer address when that is empty, and the location from publicLocation_. Nothing in DemoService knows whether a tunnel exists or which node carries it. The demo dialing library has to tell it. I'll add a demo-only path, "/demo/tunnel?server=<domain>", and check it at the top of Handle before any endpoint misbehaviour is applied, because it is not a real service endpoint. The server string can arrive as "domain:4433", so I strip a trailing all-digit port and match the domain against nodes_ ignoring ASCII case. An empty server clears the tunnel. An unknown domain also clears it and answers 404, so an earlier link's node never leaks into the report.

I store a copy of the DemoNode, not an index, because the catalogue can change while a link is running. IpInfo then reports the node's address and LocationOf(node). TunnelNode() exposes the current domain for tests.

This makes node addresses visible. The old formula could give two nodes the same address, so node generation needs unique, public-looking addresses, with each octet from 1 to 254.

Tests should pin down:
- a port suffix is accepted;
- case-insensitive matching works;
- an empty server and an unknown domain both clear the tunnel, with the 404 for the unknown one;
- the fallback still applies when no tunnel is set;
- nodes in one catalogue never share an address.